The file logger needs to know which second each line belongs to. It should keep track of its own size, and lines that another process appends should count toward the rotation limit from the next second on. A FIFO with no reader yet must not stall start-up. After a failed write, the next line must not be glued onto a cut one.

Today `Logger::Impl::WriteLine` receives only the finished text. `LogEx` builds the dated line with `PutDate(Date(), ...)`, so the date is gone by the time a target writes it. `DoLog` gets `when`, but the raw write path has no date. I want `FileLoggerImpl` to hold a running `size_` and ask the file for its real size only when a line's second differs from `size_second_`. That needs the date the line actually carries. Reading the clock again inside `WriteLine` would cost a call per line. It could also land in a different second from the date printed in the line. So I give `WriteLine` a `const Date&`. `LogEx` makes one `Date now` and uses it both for `PutDate` and for the call. `DoLog` passes its `when` through.

`NullLoggerImpl` and `ConsoleLoggerImpl` just take the new parameter and ignore it. The console still does one write per line to fd 2. Tests should pin down a few things:
- Lines written by another process are counted toward rotation from the next second.
- A FIFO without a reader neither blocks nor throws.
- A bound socket, which also gives ENXIO, still reports "cannot be opened" with the whole spec.